When the show listens to what the computer plays (--listen), it draws frames as fast as it can, even when nothing is playing and the picture is just black. That burns CPU for nothing on an idle machine. What I want: while listening, the show keeps to a sensible pace of about 60 frames a second, unless --max-fps says otherwise. Once the sound has been silent for two seconds, it drops to a handful of frames a second. When sound returns, it wakes at once so that no beat is missed.

Today TerminalPlatform only builds a FramePacer when --max-fps is given, and read_spectrum just hands back whatever the source gives. A listening show without --max-fps is unpaced, and during silence every frame is a costly redraw of zero bins. I'll pace listening by default at listening_frames_per_second. I'll also put the silence decision in a small class, RestWatch, that is separate from the platform so it can be tested without a terminal. It is fed each spectrum read, with the millisecond clock and whether the spectrum is silent. "Silent" means every bin is exactly zero, which the monitor produces when nothing plays. Any nonzero bin counts as sound, even a tiny one.

RestWatch remembers when silence began. Any sound clears that. resting() is true once now minus the start is at least rest_after_milliseconds. I do the subtraction on std::uint32_t so it stays right across the 2^32 wrap of the millisecond clock. A new silence after a sound has to count from its own start, and nothing heard yet means not resting. The platform's rest() then sleeps toward the next resting frame, a quarter second after frame_started_. It looks at the spectrum every rest_look_milliseconds and returns early on sound, or on a signal or a stop request, so Esc and Ctrl-Z still respond. I prefer this to simply lowering the pacer, because a lowered pacer would sleep through the start of the music.

The unit tests pin the boundary: with silence from 100, the watch is not resting at 2099 and is resting at 2100. They also cover sound returning, silence counting anew after sound, and the clock wrap. spectrum_is_silent is checked with one tiny last bin. A live test should watch the title's frame rate drop to 4 or fewer, rise while a tone plays but stay near the pace of 60, and fall again after the tone stops. The --listen help and the header comment need the new behaviour described.